The printed sheet of till control codes has only one page with four codes. Cashiers have no barcode for taking back the last article, and none for recording the notes a customer hands over (5, 10, 20, 50 and 100 francs). So working out the change means typing or mental arithmetic. The sheet should get a second page with these codes, under the same title, each with a centred caption that fits its box. The codes must still scan reliably at the supported resolutions, both strip by strip and across the whole page.

The barcode reading test for the control code sheet assumes a single page. It builds a TVepQrSteuerCodes report, expects one page in the document and one rasterised image from Strichcodeleser::Seiten, and collects the barcodes of dok.seiten.front(), asserting there are exactly 4. It sorts them by their top edge and cuts full-width strips halfway between neighbours, with the last strip running down to seitenHoeheMm. It reads those strips and compares against CODE-39:900001 to 900004. A whole-page read with LesenGanz, sorted, must give the same list. The masse test counts barcodes and expects 24 for labels and 4 otherwise.

The sheet is gaining a second page for the till's new codes. The document tests pin them down: 900005 with the caption "Letzten Artikel zurücknehmen", then 900011 to 900015 for the notes, starting with "Gegeben sFr. 5". That is six codes on page two, stacked at the same x with the same height and module. The real scanning test has to follow, otherwise it fails on the page count first.

I could keep checking only the first page and add a separate check for the second. But the point of this test is that every printed code decodes, and in order. So I loop over all pages instead. For each page I take its own barcodes through strichcodes(dok.seiten[s]), sort them and build strips in the same way. Each page starts its strips at zero, and the last strip on each page ends at the page height. The strip reads go into one list, gelesen. The whole-page reads are collected per page into ganz. After each call I check that fehler is empty, so a failure points at the page where it happened.

I drop the assertion that the first page has exactly 4 codes. The total is still pinned down by the expected list. That list is now built from the ten numbers 900001 to 900005 and 900011 to 900015, formatted as CODE-39:%1. Page order plus top-to-bottom order inside each page gives exactly that sequence, so the strip reads can be compared directly without sorting. The whole-page read returns codes in whatever order the reader finds them, so it is still sorted before comparing. The sort is lexical, but it matches the numeric order here because all numbers have six digits.

Some edge cases. The strips on page two depend on the gaps between the six codes. Going by the recorded positions, neighbouring codes are about 42 mm apart and each is 15 mm high, so the cut halfway between them should leave each strip with its whole code and caption. The rasteriser must produce two images, and the test checks seiten.size() against 2 before indexing. It still runs at every dpi in the data table.

masse has to change too. It counts the codes across the whole sheet, so the non-label count goes from 4 to 10. The label count of 24 stays as it is. In the end the test should pin down two pages both before and after rasterising, all ten codes read in page and vertical order from the strips, and the same set from whole-page reads.